When a song is swapped into place and the process dies partway, a repair cannot tell the swap's leftovers, such as a ".~old" file, from files the user put there. The swap should leave a record of itself that stays until nothing is left to put right, so a repair can safely clean up. The interruption tests must also accept that record as harmless litter.

Today PlaceFile moves the target aside to the ".~old" name, renames the temp file in, syncs the folder and, unless the aside is kept, deletes the aside copy. It leaves nothing behind that says a swap was in progress. A ".~old" found later could belong to the user, so a repair cannot safely delete it. I will add an empty marker next to the target when the swap starts. It is removed on each path where nothing of the swap remains: the move aside fails, the rollback rename succeeds, or the aside is kept or deleted. When the aside cannot be deleted, or the rollback fails, the marker stays so the next repair can handle both.

Other files need changes too. The repair logic probably has to read the marker, and that still needs a look. This test fixture, which stops the process at each point of the swap and sorts the files left behind, must now treat the marker as litter alongside working files. It does that through IsSwapMarkerFor for "song.mp3". The tests should pin down that the song is never lost at any interruption point. A marker on its own should count only as harmless leftover.